The envelope kernels can only add scaled rows of L into a panel whose eight rows are interleaved, entry by entry. Code that keeps the panel's rows one after another, each a fixed stride apart, has no kernel and must fall back to eight separate scalar axpy calls. I want a kernel that adds one row of L, times a coefficient per panel row, into such a strided panel, and a variant that adds two rows of L at once. Every vector build must give exactly the baseline's bits. The existing interleaved kernels should get names that say what they do.

Today `panel_axpy` and `panel_axpy2` both assume the interleaved layout, `p[panel * k + b]`. They are built on `Lanes<Chunk>`, compiled once per width and picked through `widest_build`, and the inverse sweep in `add_rows` and its pair loop depends on them. Nothing handles a panel whose rows sit a stride apart, so that layout can only be served by eight calls to `axpy`, with `p` loaded and stored once per row.

The name "axpy" fits the strided operation better, since each panel row gets `p_b += l * c[b]`. So I am renaming the interleaved kernels to `panel_add` and `panel_add_pairs`, and the constant `axpy_pairs` to `pairs_per_pass`, and giving the strided kernels the names `panel_axpy` and `panel_axpy2`. The rename reaches the header declarations, the `baseline` namespace, the `WidthBuild` fields, `width_builds`, the `using` lines and calls in the inverse sweep, and the tests. I still need to search for any other callers of the old names, because the reused names now take different arguments, and a stale call could only compile by accident.

For the strided kernel I do not want another family of `Lanes` templates. The loop is plain: load `l[k]` once and do eight independent multiply-adds into eight rows. The vectorizer should handle that well, as it already does for `dot` and `axpy` under `KELO_VECTOR_CLONES`, so I am exposing the new kernels the same way, plus a `baseline` copy. The catch is aliasing. If the eight row pointers are computed inside the function as `p + b * stride`, the compiler will not trust that they are disjoint, even with `__restrict`. So the public functions just compute the row pointers and pass them on to `rows_axpy` and `rows_axpy2`. Those take each row as its own `__restrict` parameter, and that is the form in which the promise holds. This spreads the loads of `l` and `m` across the rows, and eight row parameters only makes sense for an eight-row panel. A `static_assert(panel == 8)` catches any future change to the panel size.

The two-row variant, `p[k] += lk * c_b + mk * d_b`, halves the loads and stores of the accumulators per multiply-add. It also fixes the rounding order: the two products are summed first, then added to `p`. That is not the same as two successive single-row calls, so callers must not expect the two forms to agree bit for bit. The coefficients are read once into locals before the loop. With `n` at 0 the loop does nothing.

The `__restrict` promise puts a real condition on callers. The rows must not overlap, so `stride` must be at least `n`. `l`, `m`, `c` and `d` must also not lie inside `p`'s rows. The header comment should probably say this, and each caller has to meet it.

The test should call each new kernel through the dispatched entry and through `baseline` on identical random inputs and require the results to be bit-identical. It should use a stride larger than `n`, for example `n + 3`, so the gap between rows is exercised. It should run over the existing range of `n`, including 0 and lengths that are not multiples of a vector. The checks for `panel_add` and `panel_add_pairs` carry over under the new names, on their own interleaved buffers, and the per-width test keeps comparing every `WidthBuild` against the baseline.